Once the page pipeline decides that worker threads pay, they keep taking pages for the rest of the call, even when waiting for them costs the calling thread more than running the pages itself would. That happens on a loaded machine, or when a page costs a worker's copy of the document far more than it costs the caller. The start decision can also be fooled: one slow page among the first ones, such as when the process first grows its heap, can start workers for a call of cheap pages. I want workers to stop taking pages once they cost the caller more time than they save it. Calls whose pages wait equally long on either side, as on a slow disk, should keep their workers. A single slow early page should not start them. Tests should cover each case.

Today the scheduler times the caller's first jobs through `ranHere(job, time)` and starts workers once those jobs, all but the first, average at least `workersPayFrom()`. From then on `await` simply waits until the job is no longer Pending or falls past `hereFrom_`. No feedback follows: a worker that is slower than the caller, because of CPU contention or because its copy of the document costs more per page, keeps taking jobs while the caller sits blocked on it. That is the gap to close.

I'll have workers record the processor time each job took them, in a new per-job `spent_` array measured with `threadTime()` around `runner(job)`. In `await`, when a worker's result is taken, I compare that time with how long the caller actually waited on the steady clock. Processor time alone understates what the caller would have spent, since its own jobs also stretch on the clock under load or while waiting on I/O. So `ranHere` gains a `wall` argument, and I scale the worker's time by how much slower the caller's jobs ran on the clock than on the processor. A running balance of saved minus waited time is kept. Once it falls below minus `kLostJobs` (4) average handed-over jobs, the workers are retired: `retired_` is set, `runHereFrom(next_)` hands the remaining jobs to the caller, `work()` breaks out before starting a job, and `await` stops waiting for unfinished ones. Whatever a worker later finishes is simply never taken.

I could instead stop and join the threads, or keep workers but shrink their window. Retiring them through the existing `runHereFrom` path is smaller and reuses the ordering and repair logic already there. When `workersPayFrom()` is zero, workers start with the pipeline and judging stays off, so tests that force every export onto workers are unaffected. Judging only happens for jobs that actually finished on a worker. Repaired copies and `hereFrom_` still take precedence.

For the start decision, I'll drop the slowest of the sampled jobs as well as the first. A lone slow second job only starts workers if it is far beyond the threshold, `kOneJobBeyond` (8) times. The header comment and the public API description need updating to match both behaviours.

In the tests, `WorkersStartOnlyForJobsThatPayForThem` becomes a table of cases with 60 jobs. The cases are cheap jobs, uniformly slow jobs, and a case where only job 1 takes four times the threshold, which must not start workers. The busy loop moves into a small `burn` helper. The ordering test can flake on a busy machine if the caller runs every job before any worker is ready, so job 0 waits, up to ten seconds, for a worker's runner to be made.

The new test uses 100 jobs and 4 threads. In the first case the caller burns twice the threshold per job while workers burn nothing but sleep twenty times it; workers must start but then take at most a handful of jobs. In the second case both sides burn twice the threshold and sleep forty times it, like a slow disk; workers must keep going. The bound is `4 + 3 * kThreads`: the jobs the caller may lose time on, plus two in flight per worker and one more each being handed over. Both cases assert that at least one job ran on a worker, so the test can't pass merely because workers never started.